The 24-bit BMP decoding code does not follow the project's formatting conventions. A multi-line condition breaks before the `||` operator, and a closing namespace comment has only one space before it. The code should be reformatted to the house style so that formatter checks pass and style-only churn does not clutter later diffs.

In decode24, the header validation condition wraps onto a second line that begins with `||`, which puts the operator at the start of the continuation. The closing brace of the anonymous namespace has a single space before its `// namespace` comment. The rest of the file probably follows the convention of keeping binary operators at the end of the broken line and leaving two spaces before trailing comments. The `constexpr int headers` line already uses two spaces before its comment, which supports that reading. So these two spots are style outliers, most likely the kind a formatter configured that way would rewrite.

This is a pure whitespace and line-break change. The checks themselves stay the same: `size < headers`, the 'B'/'M' signature, info header size 40, planes 1, bit depth 24 and compression 0, still chained with short-circuit `||` in the same order. Decoding behaviour is therefore unchanged, and no new test is needed. Existing BMP reader tests, if any, should still pass unchanged. The useful check is that running the project formatter afterwards leaves the file untouched.